The batch resizer class carries an opaque name, TQResizer, and packs too much into one surface. Its run flag is called "go". Image list handling (counting, extension checks, adding paths) sits directly on the resizer. Callers in the window controller, the command-line tool and the tests read awkwardly because of this. I want the resizer renamed and its API made self-explanatory, with the image list reachable as its own part. Behaviour must not change.

Today TQResizer exposes imagesCount(), hasImageExtension() and addImagesToList(), a go()/setGo() pair for the run flag, and startBatch() and waitForBatch(). It also builds its accepted extensions itself from ImageCodec::sourceExtensions(), in lower and upper case. I'm renaming the class to BatchResizer and moving the list handling behind images(), which offers count(), hasAcceptedExtension() and addPaths(). The capacity reservation moves with it. The flag becomes mayContinue()/setMayContinue(), and startBatch()/waitForBatch() become start()/wait(). A simple rename would keep the list logic tangled in the class, so separating it is worth doing now. The flag must stay a lock-free atomic, because the CLI interrupt handler lowers it and calls abandonImage() from a signal. The static_assert stays for that reason. The destructor still lowers the flag and waits.

Every caller has to follow: the CLI's gResizer, installInterruptHandler, notTakenReason and main, the controller, and the two GUI test files. In the tests I only switch names. They should still pin down the same things: an empty list at start, six images counted before a run, the flag raised after a finished batch, and the flag lowered at once by Stop. The quit-during-run case should start through start() with BatchArguments exactly as before.